When the calculator commands refuse an argument, the error message quotes the offending text in full. An unknown option, a bad --format value, an extra formula, an unknown user element or a field that fails validation can be huge, and one refusal then floods the terminal. Quoted text should be cut to a readable length. The output option has two related faults. An empty "--output=" silently takes the next argument as the file name, and should be refused as empty. A file name containing a NUL character should be refused, not quietly written under a shorter name.

Today runCalcCommand and its helpers build refusal messages by pasting the user's text straight into err. This happens for the --format value, an unknown option name, a second formula, the symbol in setUserElement, and the field text printed after validateForm fails. Nothing bounds that text, and an argument vector can carry very long strings. One stray paste can therefore turn a one-line refusal into pages of output, and the useful part of the message is lost.

I want one helper that every quoting site can call. excerpt leaves text up to 400 bytes as it is. Longer text is cut to its first 397 bytes plus "...", so the quoted part never exceeds 400. That limit is longer than any legitimate field value needs but far shorter than what argv allows. The helper is declared in the command header next to setField, because the formula command and the top-level unknown-command message in run have the same problem and should cut text the same way. I could have capped each message at its own site, but one shared limit keeps every refusal consistent. In setUserElement only the "not a user element" message needs it. The "given twice" message quotes a symbol that has already matched one of the known user elements, so it is short.

The output handling has a separate fault. The branch decides between the inline and the separate form with a.size() > 9. "--output=" with nothing after it is exactly nine characters, so it falls into the else branch and takes the next argument as the path. That is wrong: an explicit empty value should hit the existing "output file name is empty" refusal. The inline form is identified by the prefix, so I test a.rfind("--output=", 0) == 0 directly. "-o" and "--output" still take the following argument, and "--output=name" still takes its suffix.

A path can also contain an embedded NUL, since the strings come in as std::string. When it reaches open through c_str, the system stops at the NUL and writes a file with a shorter name than the user gave. I refuse such a path right after the empty check, with its own message. The formula command gets the same check after its own empty check. writeTextFile also guards itself: it returns the EINVAL failure message for the part of the name before the NUL, so any other caller is covered too.

Where err receives the text, the excerpt applies only to the quoted value. The surrounding wording and the kExitRefused return stay as they are, so scripts matching on message prefixes or exit codes still work. The validation path still prints the option name from optionOf in full. That name comes from our own tables, not from the user.

Tests should cover several cases. An unknown option of exactly 400 characters is quoted whole, and one of 401 characters is quoted as 397 characters plus "...". "--output=" followed by another argument is refused as an empty name, and that argument is not consumed. A path with an embedded NUL is refused by both calc commands and by the formula command. writeTextFile with such a path creates no file and reports the failure. An unknown command name that is very long is also cut in run's message.